Titles whose pictures do not all carry a presentation time are never cut into pieces today. This covers DVD-recorder MPEG program streams, which stamp only the pictures that open a packet, and AVIs, whose index holds decoding times. They should be cut exactly as the same stream would be if every picture were stamped, using the times the converter's decoder actually gives those pictures. Where those times cannot be shown to be right, the title should stay uncut. A cut piece must still be checkable even when neighbouring pictures share one file position.

Today ShownFrames finds the first key frame and gives up when that packet has no presentation time. Other pictures without a time also make it return false. So CutTitle returns nothing for a program stream, and such a title runs as a single line. Sources of this kind are common, and their timing is not really unknown. Only pictures that open a packet get a stamp, but every packet still carries a decoding time, and the decoder's output order is fixed by the picture types.

I want ShownFrames to derive the missing times the way the decoder gives them out, not guess from decoding times alone. The decoder holds back one reference picture. A B-picture without a time comes out at its own decoding time. An I- or P-picture comes out at the decoding time of the next reference, and the last reference comes out as the decoder drains, at the end of the last packet. Walking the packets backwards tracks that "next reference" simply. Using DTS plus one frame would be wrong for B-frames, and reordering by a GOP pattern would bake in assumptions. The rule above is exactly what the converter will later do.

The rule must be refused wherever it cannot be shown to hold. It fails when a packet lacks a decoding time or a picture type, so the demuxer side has to read the coding type from MPEG-1/2 picture headers and MPEG-4 plane headers. It also fails when frames differ in length, as with repeated fields, or when a picture that is stamped disagrees with what the rule gives it. An open GOP at the file's start is a further case: its leading B-frames refer back to a GOP that is missing, and a decoder may show them or drop them. So, where the times are derived, any picture after the first key frame that is shown before it must fail. Fully stamped streams keep their own times untouched.

Cutting on these times brings a second problem. In a program stream, or in a low-rate ASF file, two neighbouring pictures can share one byte position. A piece that came out a picture late or early could then still start and end at the places it was meant to. Piece verification therefore has to tell frames apart using pictures that hold a place of their own. Where none does, it should use two frames that show neighbouring pictures of different places. If no two neighbouring pictures hold different places, the piece cannot be verified, and the title should not be cut at all.

The test needs a ProgramStream builder: 250 PAL frames in GOPs of 12, references every third frame, emitted in decoding order, with decoding starting one frame before the first picture is shown. The stamped version must cut into three pieces. The expected piece text, with seeks on the key frames at 72 and 156 plus the seek lead, should be pinned so the baseline itself is fixed. Then the same stream must give identical pieces in five cases: with some P times removed, with every reference's time removed, with every time removed, with only the last reference's time removed, and as an indexed AVI.

For the refusals, there are four cases to add: a missing picture type, a repeated field, a stamped time off the rule, and a file starting at an open GOP. For shared places, I check the select expression the piece line emits, and check that a late piece is flagged off while an on-time one is not. I do this both for two shared pairs and for every picture in pairs. A title where all pictures share one place must be left uncut. The end-to-end test probably also needs to read best-effort timestamps, since ffprobe gives no pts for such frames.